On a loaded machine, headless modal forms are cancelled too early. RunModal gives up on a form whose picture has not changed for the idle time, and it measures that time on the wall clock. When the machine is busy, the loop gets its turns late, and a form is cancelled before the next turn could have answered it. Scripted forms are hit hardest, because they wait on work from elsewhere, such as a worker thread or a child process. The cancel should only end a run that really hangs, not a slow one.

Right now RunModal records `last_change` from `steady_clock` and resets it whenever the form's paint generation changes or a `CloseModal` is refused. Each pass calls `run_until` with a 20 ms bound and then `ProcessMessages` and `Idle`. Once `idle_timeout_ms_` of real time passes with no change, the form is pushed onto `unanswered_` and given `mrCancel`. The trouble is that wall time keeps running while the loop itself is starved. A single late turn can use up the whole budget, so the form is cancelled before the work that would have answered it has had a turn.

I want to count the loop's own turns instead of the clock. Each turn waits at least the turn length, named `kTurnMs` and kept at 20. The budget becomes `idle_ms / kTurnMs` turns, clamped with `std::max` to at least one so that a very small timeout still means one quiet turn. A busy machine then stretches the budget along with the loop. Every place that reset `last_change` resets `quiet_turns` to zero instead, and the check turns into a pre-increment compare. Simply raising `idle_timeout_ms_` would not fix this, because wall time is still the wrong unit when turns arrive late.

A scripted form waits on things outside the loop, so its budget is multiplied by `kScriptedIdleFactor`, set to 30. The arithmetic is done in `long long` so the product does not overflow. With `<chrono>` no longer used here, I replace that include with `<algorithm>`. The tests' own bounds (Xvfb start, openbox, the operator's `ask` and `wait_for`, retry policies, `run_until` waits) go up to 60 s for the same reason. A test should pin down that an unscripted idle form is still cancelled and recorded with its caption, and that any repaint restarts the count.